When a tool renders a page, a parameter file that several of the page's components read is reported once per component when it fails. The tool then cannot tell that the page failed on a missing file. Parameter look-ups also scan every parameter linearly, which is slow on pages with many parameters. An empty or blank image name quietly resolves to the page itself instead of failing. The wanted outcome is that each file failure is reported once and the page can learn of it afterwards, that parameter look-ups stay fast, and that a blank image name is recorded as a failed image.

Today the page context records image errors but has nothing for files. So the reader of parameter files calls the converter's error reporting each time, and every component that reads the same file prints the same message again. I want the page context to keep a list of file-error reasons, guarded by the same mutex as the image errors. Recording should return false when a reason is already present. The reader then reports only on the first occurrence, or always when there is no page context, and a tool can fetch the list afterwards and fail the page. A plain vector with std::find is enough, since a page has few such errors.

Parameters live in a vector of pairs, and both getParameter and setParameter walk it with strcasecmp. I keep the vector so that order and the original spelling of names are preserved, and I add an unordered_map from lower-cased name to the index of the first entry. In setParameters, emplace leaves the first duplicate in place, which keeps the "first match wins" rule. In setParameter, emplace either appends a new parameter or overwrites the indexed one. Lower-casing with std::tolower over unsigned char replaces strcasecmp, so the header changes from strings.h to cctype.

In getImage with a base and a name, a name that is empty or only whitespace would resolve to the base page. It should record an image error and return a failed image. Tests should pin down the first-match rule with mixed-case duplicate names, that setParameter overwrites the right entry, that a repeated file failure is reported once, and that a blank image name fails.